The moving-envelope mixing path accumulates into the left and right sums through plain pointers, so the compiler has to assume they may alias the source stream. That can block vectorisation of the inner loop. The comment on the held-envelope helper is also unclear about what the Stride values mean. The hot loop should vectorise like the held path does, and the comment should spell out the Stride values.

In mixMoving, each chunk first fills a values buffer with env.tick() results. It then derives l and r from sumL and sumR offset by start, and adds voiceSample of the strided source into both. Because l and r are plain float pointers, the compiler has to assume they might overlap each other or the double source s. That probably forces scalar code or runtime overlap checks in a loop that runs for every voice. mixHeld already takes sumL and sumR as __restrict parameters. The simplest consistent fix is to mark the local l and r pointers __restrict as well. I don't want to restructure the loop or pull it out into another helper for this.

The promise only holds if callers never pass overlapping left and right sums or sums that alias the source, and that still needs a look at the call sites. The mixHeld comment is also vague about the template Stride values. I'll rewrite it to say that 1 or 2 means doubles per frame, 0 repeats one frame, and 3 means the runtime stride argument is used. Tests should check that mixed output stays bit-identical for mono, stereo and strided sources under a moving envelope.